The WEFAX app opens its main window in the default spot every time and fits it to the monitor, so a user who has moved or resized the window loses that place on each launch. The app should remember the window's position and size and reopen there. It should not do this when that place no longer fits wholly on an attached monitor, for example after a monitor is unplugged.

Right now create_app always sets window_fitted to false, so the first frames size the window to the monitor, and Settings has nothing that records where the window was. I want Settings to carry an optional geometry holding x, y, width and height. It is read from four keys and is set only when all four are present. WefaxApp keeps a live copy of it that live_settings hands back. Each frame in update_main_window copies frame.window_rect into that copy when the window system reports one, and the existing write_config diff then saves a change in place. A frame with no rect must leave the remembered place untouched.

At startup, restoring blindly could put the window off-screen. I will restore only when the whole rect lies inside one monitor from context.monitor_areas(), and then call place_window. A window that straddles two monitors therefore counts as not fitting. I do the edge sums in 64 bits so that a huge coordinate cannot wrap around, and I reject a width or height of zero or less. When the place is restored, window_fitted becomes true, which leaves the user's chosen size alone. CreationContext needs the two new hooks, and HeadlessGui needs fakes for them. Tests should cover a place that fits, a monitor that has gone, a window spanning two monitors, a negative x, and an empty config, plus the saved file keeping its comments.